When the disk fills up during video export, ffmpeg can leave the MP4 short by failing to write its trailer or close the file, yet it still exits with 0. Today that reports as success, or, when the export does fail, the message never says which video file was being written. Likewise, a frame that cannot be written gives no reason why. The user should learn that the video failed, which file in the output folder is affected, and why a frame could not be written.

At the moment `failed_file()` returns the unreadable input, then the input that is among the frames, and otherwise falls back to `frames.unwritable_output`, which may be empty. The `VideoFailed` message only adds ffmpeg's error line. The export step in the other file now treats an "Error writing trailer of" or "Error closing file" line as a failure even when ffmpeg exits with 0, and puts that line in `error_line`. That makes it useful to name the file ffmpeg was writing. `video.unfinished` holds a name relative to the output folder, so the outcome has to carry the request's folder. I am adding `folder` to `ProcessingOutcome` and setting it first thing in `run_processing`, before the shot-count check can return early.

In `failed_file()` I am keeping the existing order. After the unwritable frame, I return folder/unfinished only when the failure is `VideoFailed` and `unfinished` is non-empty. Otherwise I return an empty QString. Checking the failure kind matters: a stopped export may also leave `unfinished` set, and it must not get pinned to a file. ffmpeg can also fail before it starts a file. In that case `unfinished` is probably empty, and the `VideoFailed` message leaves off the "file : " prefix rather than printing a bare colon. The `UnwritableFrame` message now adds `frames.unwritable_reason` in parentheses. That field has to be filled by the frame-writing code, which still needs a check.

Tests should cover three things. A runner that exits 0 after printing a trailer error must give a `VideoFailed` message that starts with the full path. A `VideoFailed` with no unfinished file must give a message without that prefix. The unwritable-frame message must include the reason.